The edited reduced pass copies each source row into a scratch buffer and then brightens that buffer in place. This costs an extra pass over every row. The brightening should read straight from the decoded row and write into the scratch buffer, with the output bytes unchanged.

At present, editedPartReduced handles each row in a loop. When there are brightness steps, it uses std::copy to move the region's slice of the decoded row into brightened, then calls adjustBrightnessStepsOfPixels on that buffer in place. The helper only takes a single pointer, so the copy is forced. I could keep the copy and tune it, but it is simpler to give the helper separate source and destination pointers. The first step then reads from the decoded row and writes into the buffer, and each later step works on the destination in place. The copy disappears, and the include for algorithm is no longer needed here.

There are edge cases. With no steps, the helper now just copies, although this caller skips the call in that case anyway. Source and destination may be the same pointer. checkStep must still reject a bad step before anything is written. The header comment and any other callers of the old signature probably need a look. A test should check that the reduced output matches the old copy-then-brighten result for one step and for several steps.